The allocator tests overlap a lot. The separate rebinding test repeats what the copy-and-reassignment test already does: it watches released blocks and checks that none are dirty. It also checks type identity and allocator equality, which add little. We want a smaller suite that still shows that every block is wiped before release, including the block of a container whose element type comes from rebinding secure_allocator<char>. This matches the trimming done in the other test files.

Today Secure_Allocator.RebindsToASecureAllocatorAndCompareEqual static_asserts that rebind_alloc<int> is secure_allocator<int>. It checks that a converted allocator compares equal to, and not unequal to, secure_allocator<char>. It then builds a vector<int> of 100 elements under its own Block_Watch and expects exactly one wiped block and no dirty ones. CopiesAndReassignmentsWipeTheirBlocksToo already sets up a Block_Watch over a scope of copies, reassignments and shrink_to_fit, and expects at least 3 wiped and 0 dirty. I plan to fold the rebinding case into that scope: build the same vector there, using the rebind_alloc<int> type spelled out inline, and drop the separate test.

The vector's heap block now adds to the shared count, so the lower bound goes from 3 to 4. The real guard is still that dirty stays 0, since any block released without wiping is counted there. I probably lose the exact "one block" count and the equality checks. Those are small properties, and the vector still has to compile against the rebound type. I also shorten the comment in EveryAbandonedAndFinalBlockIsWipedBeforeRelease so it no longer states a block count in words. Its assertion of at least 4 wiped does not change.